The point list view uses two parallel enums for the same point kinds: one for adding points and one for line numbers. Conversions by casting bridge them. Adding, duplicating and selecting new lines should use a single kind type throughout, so the two cannot drift apart.

Today the view header pulls in PointKind.h, and AddPoint and ShowNewLine take a PointKind. The view's source keeps two helpers, PointKindOf and LineKindOf, that cast between PointKind and LineKind through their integer values. DuplicateSelectedLine reads a LineKind from the line number, converts it to PointKind for DuplicatePoint and ShowNewLine, and then converts it back to build the line number. That round trip works only while both enums keep matching numeric values. I'd rather drop PointKind from these signatures and use LineKind, which comes from PointList.h, than keep the casts and hope the orders stay aligned.

LineKind also has a Heading value that PointKind lacks. So the switch in AddPoint needs a Heading case that simply returns and adds nothing. Callers must move with the view. The command handlers, the context-menu table and the document's DuplicatePoint all switch to LineKind. Tests should check that every add command still adds its kind and selects the new line. They should check that duplicating a point selects the copy with the same kind, and that AddPoint given Heading changes nothing.